The hashing rules that tie data together are defined several times over. The lower-case hex checks, order hash, coordinate text and hash, and the network and demand hashes each have separate copies in the catalog, model, network, matrix and snapshot code. These copies can drift apart and give different results for the same inputs. Each rule should be defined once and used by every caller.

Right now this header declares is_catalog_id (32 lower-case hex characters) and is_sha256_hex (64) next to require_catalog_id. Its source file implements both through a private is_lower_hex helper. The models code has its own is_lower_hex64 for operation_revision_id and artifact sha256. The network header declares network_hash. The matrix header has order_hash, coordinate_text and coordinate_hash. The snapshot header repeats the hashes under snapshot_ names with its own SnapshotCoordinate type. I'm moving every one of these rules into a single shared input-hashes header. This header will include it, so callers of is_catalog_id and require_catalog_id keep compiling without changes. The matrix namespace keeps its names through using-declarations, so I don't have to rewrite its callers.

Next I need to check every caller of the old snapshot_ functions and of SnapshotCoordinate. The regular_file helper in the catalog source probably becomes unused once this is done, so I'll drop it. Tests should pin down four things. The 32 and 64 length limits. Rejection of upper-case hex. Exact coordinate_text rounding, for example -0.5 giving "-0.5000000000". The placement of line feeds in each hash, since the order hash ends with a final line feed and the network and demand hashes do not.